The cache benchmark still builds its scratch folder and its large test JPEG with helpers of its own from the bench support code. The tests already share a fixtures library for this. The benchmark should use the same shared fixtures, so there is one way to make temporary directories and photo-like images.

Right now the cache benchmark's main makes its working folder with tovani::bench::BenchDir("cache"). It writes the 6000 x 4000 master photo at quality 92 with tovani::bench::write_photo_jpeg. The tests are moving onto the shared fixtures headers, fixtures/temp_dir.hpp and fixtures/pictures.hpp, with fixtures::TempDir in place of ScratchDir. The benchmark is the last user of its own copies. I'll include both fixtures headers and switch to tovani::fixtures::TempDir and tovani::fixtures::write_photo_like_jpeg, keeping the same size and quality arguments. The rest of the benchmark should go on working, since it only uses work.path().

I'm naming the directory "bench-cache" so it is easy to tell apart from test temp dirs if one is left behind. bench_support.hpp stays included for the other helpers. I still need to check whether BenchDir and write_photo_jpeg are used anywhere else before I remove them. The benchmark build also has to link the fixtures library. To test, I'll run the benchmark with small counts and confirm it still prepares the photos and cleans up its folder.